Brushes cannot be saved to or loaded from form streams. The fill objects now publish a Brush property, and there are new hatch styles. Without a streamable brush, its colour and its solid, clear or hatched style are lost when a form is stored and read back.

In the graphics registration function, TFont and TSizeConstraints are registered as persistent classes, but TBrush is not. A published Brush sub-object, such as the one on TMVWFillObject, has no property table for the streamer to walk, so its colour and style never reach the stream. TBrushStyle now has eight values, from bsSolid to bsDiagCross, and TBrush has real setters that fire OnChange. I can register it beside TFont as a TPersistent descendant. Color goes in as an integer with ColorIdents() so that names like clWhite stream symbolically. Style goes in as an enumeration whose names match the enum order exactly.

The defaults must match the member initialisers, clWhite and bsSolid, so that untouched brushes write nothing. I leave the Bitmap out because the brush does not own it. A test should round-trip each hatch style and a non-default colour, and check that a default brush writes no properties.